A road march order that finds no road route still sends the column off. The player sees a yellow note that the formation "moves across country", and the column then heads straight for the target, off road. That is not what was ordered. When there is no route, the formation should stay where it is, and the player should be told plainly that it found no road route. A column whose tail already stands on the target should be handled the same way, instead of quietly forming up as a plain column there.

Today `planMove` calls `layOutRoadMarch` inside its condition. When that returns false, control falls through to the ordinary layouts, so a mixed or shaped column gets slots around the target. `layOutRoadMarch` returns false in two cases. The first is when the tail (the member whose `pathCellX`/`pathCellY` it picks as start) already sits on the target. The second is when `world.findMarchPath` fails. In the failure case it also posts "moves across country" for side A and resets `heading` to the bearing from the formation's cell to the target, flipped for `ORDER_REVERSE`. So a failed road march turns into a cross-country move. The player did not order that, and it can lead units off road into the open.

I want no route to mean no slots. `planMove` will enter the road-march branch whenever the shape is `FORMATION_MARCH` and `roadMarch` is set, and it will no longer fall back to the other layouts. `layOutRoadMarch` becomes void. Both the tail-on-target case and the search-failure case post a single message, title() + " finds no road route", for side A only, then return before any slot is written. The heading recomputation goes away because nothing moves. I still skip the search when the tail is already on the target, since searching from a cell to itself would scan the whole map for nothing. I fold that case into the same early exit rather than keeping a separate plain-column result, because a road march there has no route to follow either. The message text now uses `title()` in place of the hand-built callsign-plus-name string, matching the new halt-on-contact notice elsewhere.

I need to check that a formation with no slots laid out really leaves its members still, and that the move ends once the formation looks at it again. That depends on arrival and upkeep code that I should read. I also need to check that `slotPositions` left over from an earlier order cannot send members somewhere stale.

The test should cover both cases, a walled-in target and a tail already on the target. Each should show that the message reaches the log and that no member receives a move. For the tail-on-target case, the test should show the search never ran: seed `pathLength[PATH_SLOT_MARCH]` with a sentinel value and check it stays untouched, since a search begins by emptying the route. The old tests for the straight heading and the plain column on the target go.